The code is spread across several unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. Nothing in those names says which part of the project a symbol belongs to. zozidaruva alone holds CLI state, snapshot publishing and benchmark helpers side by side. We want one root namespace, with nested namespaces for each area (contracts, crypto, store, snapshot, bench and so on), so that a qualified name shows where a symbol lives. The snapshot benchmark has to build and run against that layout with the same behaviour it has today.

The snapshot benchmark builds a Fixture once in main. The Fixture holds a CLI state, a freshly generated signing key, the published text and a timestamp. Three benchmarks run against it: publishing, parsing the envelope and payload without verifying, and full verification. Every symbol is qualified with an old root. CliState, publish_snapshot, verify_snapshot and SnapshotPayload come from zozidaruva. The key types and RawSignedEnvelope come from tandrel_crypto. The JSON alias and Timestamp come from tandrel_contracts. The generator constants and generate_state come from zozidaruva::bench. None of these names says which subsystem owns the symbol, and zozidaruva mixes storage with snapshot logic.

The project is moving everything under a single root, zz, split by area. I can see what belongs where from the neighbouring files that are moving with this one. CliState goes to zz::store. Snapshot publish, verify and payload types go to zz::snapshot. Contracts and JSON go to zz::contracts. Signing, verifying and envelope types go to zz::crypto. The benchmark helpers become zz::bench. In this file I only requalify names. The logic stays the same: argument filtering for --state_megabytes, the error exits with codes 2 and 1, the 300-second validity passed to publish_snapshot, and the SkipWithError paths.

I could add using-declarations at the top of the file, as the command sources do, or a namespace alias per area. The file is short and each name appears only a few times. Writing the full zz:: qualification keeps every call site explicit and matches how it reads today. The json alias stays, because it is already a convenience that BM_ParseOnly uses. I will not keep the old names alive through namespace aliases. That would leave two spellings for the same symbol and undercut the point of the reorganisation.

There are a few edge cases to watch. The generator header has to declare default_state_bytes, bytes_per_megabyte and generate_state inside zz::bench, otherwise this file fails to compile. The error types differ between calls. publish_snapshot's error is used directly with c_str(), but verify_snapshot's error needs text() first. Moving namespaces must not change those types, or the SkipWithError and fprintf calls break. The designated initializer for Fixture depends on the member order state, key, text, now. Those members keep their order; only their types get new qualifications. Any header paths this file includes probably move too, as they do in the sibling files, and I still need to check its include block.

Outside this file, the library headers and sources for contracts, crypto, policy, labs, store, snapshot, support, options, replica and commands all need their namespaces opened under zz. Every test and benchmark that names them needs updating, and the include paths need to match the new directories. The build files probably need their include directories adjusted as well.

The existing tests should pin this down. The snapshot test round-trips a published snapshot through verification under the new names, and the benchmarks have to compile and run. I will build everything and run this benchmark briefly to confirm the fixture still publishes and none of the three cases skips with an error. That shows the rename changed no behaviour.